Looking up a section or key in a parsed profile document is slow on large files. Every lookup scans the lines from the top and decodes each GBK name it passes. Code that reads many keys from one document, such as per-word marks, therefore does work that grows with the file size times the number of reads. Repeated reads on an unchanged document should be cheap.

The results must not change. Names still match case-insensitively for ASCII letters, in both ASCII and GBK text. The first matching section or key still wins. Values written with Set can be read back immediately.

Today `FindSection` walks every line, asks `HeaderName` whether it is a header, and compares the name with `SameName`. `FindKey` walks from the line after the header up to `SectionEnd(header)` and does the same with `KeyValue`. `SameName` compares pure-ASCII stored names directly with `FoldAscii`. Any other stored name is decoded with `GbkToUtf8Lossy`, and both sides are upper-cased with `vb::UCase`. So every `GetRaw` costs a linear scan, plus a decode for each non-ASCII name it passes. A caller that reads hundreds of keys from one document probably pays for this quadratically.

My plan is to build name maps once, on first lookup, and keep them until the lines change. I will keep them in a mutable `std::optional` inside the document. One map goes from the folded section name to its header line. A second map goes from each header line to a map of folded key name to key line. The folded form is `vb::UCase` of the name, decoded from GBK first if it is not plain ASCII. The wanted name, already UTF-8, gets `vb::UCase(TrimBlanks(...))`. This keeps one canonical comparison form. It is equivalent to the old ASCII path only if `vb::UCase` folds just ASCII letters, which is probably true but worth confirming. `SameName` goes away entirely once nothing calls it.

I build the index in one pass. Each header records itself with `try_emplace`, so the first of any duplicate sections wins, as the old forward scan did. Each header also gets an entry in the key map even if it has no keys. Key lines go under the most recent header, again with `try_emplace`, so the first duplicate key wins. Lines before any header are ignored, which matches the old code. A section name repeated later still resolves to the first header, and lookups there only see that header's own keys. That agrees with the old scan stopping at `SectionEnd`, assuming that function ends at the next header. Then `FindKey` just looks up the header in the key map and the trimmed, folded key inside it.

Invalidation is the part that needs care. Line numbers are baked into the index, so inserting a line in the middle shifts everything after it. I considered patching the maps on insert, but every stored index past the insertion point would need adjusting. Simply resetting `index_` is cheaper to get right, and writes are rare compared with reads. `Set` therefore resets it before appending a new section and before inserting a key line. Overwriting the value of an existing key line probably leaves names and positions alone, so it can keep the index; I should confirm that path only rewrites text. If any other member adds, removes or renames lines, it needs the same reset.

Const lookups now mutate `index_`. If a document is read from several threads at once, this becomes a data race. I need to check that documents are not shared that way.

Tests should check the following. Mixed-case ASCII and GBK section and key names are found. Wanted names with surrounding blanks still match. The first of duplicate sections and keys is returned. A missing section or key gives `npos`, or an empty `GetRaw`. A `Set` that creates a new section, or adds a key to an existing one, is visible to the very next `Get`. A lookup made before that `Set` must not leave stale line numbers behind.